A small DXF file can place a large block many times in model space. Today each insert is checked only against the per-entity limit, so a file with a handful of inserts of a block near that limit is accepted. Every selection or view then has to expand an unbounded total. The drawing as a whole should have a ceiling on what its model-space entities draw, and so should the work spent measuring rotated inserts while reading. The insert that crosses the limit should be refused with an error naming its line and its block. Callers and tests should also be able to ask a block for its bounds and primitive count, and ask the drawing for its total.

The current limits cover block nesting depth (32), MINSERT cells (1,000,000) and primitives per entity (4,000,000). Nothing bounds the total. An entity that draws 4,000,000 primitives can be repeated as often as the file likes, and what a view or selection must expand grows with it. Each block's primitive count is already known when its definition is resolved. An insert therefore costs its block's count times its cells, and I can total those counts without expanding anything. I'll add maxDrawingPrimitives at 16,000,000 for all model-space entities together. I'll check it at each model-space insert before the block is placed, while the file is first loading. Paper-space entities and entities inside blocks are not counted. The error names the line and says which block was placed there.

Bounds for an insert at an angle need the block's primitives mapped, corner by corner, rather than its box. That work also needs a ceiling, so I'll add maxMeasuredPrimitives at 64,000,000, counted only while loading. For a single row or column, duplicate corners would be measured twice, so I'll dedupe them. I'll update the DrawingLimits comment to say that counting happens once per block definition.

The header also gains blockBounds, blockPrimitiveCount and drawnPrimitiveCount. A block that inserts itself reports only its own entities. The test should build a block that draws exactly the per-entity maximum. It places as many as fit, then checks the total, the block's count and its bounds. It then adds one more insert, both straight and at 30 degrees. Both must be refused with the last insert's line and "block "L2" placed here" in the message.